Several benchmark and test sources do not follow the project's formatting. Some lines run past the column limit. Single-statement `for` loops keep their body on the same line as the header, and `for (auto _ : state) step();` is one example. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The wanted outcome is that these sources, this benchmark file among them, are already in the form the formatter produces, with no change in what any benchmark or test does.

This benchmark file times several things against a plain reference and reports the ratios. BM_AtcStepWithTraffic pairs ATC steps against PlainPatternArithmetic. BM_ComposeClearance pairs speech composition against AppendWords, BM_AppendSameWordCount appends 88 words, and BM_SaveAtcSection times saves and atomic writes. The logic is fine. The problem is layout. Several `for` loops put their single-statement body on the header line, both in the `for (auto _ : state)` timing loops and in the 1000- and 100-iteration loops inside the PairedRatio lambdas. A few statements also run past the column width the rest of the code keeps to: the `sum == 0.0` skip check, the `perClearance` computation, the `wall.push_back` of the steady-clock duration, and the `timed(...)` call around ReplaceFileAtomically.

The cause is probably that these lines were written by hand and never went through the formatter. Its rules seem to be roughly these: short `if` statements with no else may stay on one line, loops may not, and lines wrap at a fixed width that looks like about 100 columns. That fits the lines that already conform. `if (words == 0) state.SkipWithError("nothing composed");` is short and stays as it is. The `sum == 0.0` check is too long, so its SkipWithError call moves to its own indented line.

I want to produce exactly what the formatter would produce, not choose my own wrapping. If I hand-pick where lines break, the next formatter run will just move them again, and the churn the task complains about comes back. So the loop bodies go on their own indented lines, and long expressions break after `=` or at the opening parenthesis. The `timed(` call puts the lambda on a fresh line with `writes, writeWalls` after it, which is the formatter's bin-packing result. It is not how I would choose to write it.

Since this is whitespace only, the edge cases are about not changing meaning. Each loop body is a single statement without braces, so moving it down a line leaves it as the same loop body. No statement that follows becomes part of the loop. The lambdas passed to PairedRatio keep their braces and the order of their arguments. The `state.PauseTiming()` and `ResumeTiming()` bracketing around the timed write stays where it is. Goal names such as "per_plain_arithmetic" and skip messages such as "nothing stepped" and "the plain loop did nothing" must keep their exact text. Probably the other benchmark and test files that share this style get the same treatment at the same time, for example the list-view row tests, the nav database test and the present, mesh and save benchmarks. That way the whole tree stays consistent.

For checking, the code should compile unchanged and the benchmarks should report the same counters and goals. The real pin is idempotence: running the formatter over the file afterwards should change nothing. If a formatting check runs in the build, it should pass on this file.